The numeric entry boxes accept text that is not a plain number: they read a leading number and ignore the rest, and a refusal carries no reason. Typed values should be whole numbers only, every refusal should explain itself, and the fuzzer should check both rules.

Today the fuzz target feeds arbitrary operator text to leadingNumber and the rounding step, and checks only that any finite value below 2147483647 in magnitude rounds. The windows now read entries through wholeNumber and registerValue instead of leadingNumber directly, so the fuzzer should cover those as well. Otherwise a loose acceptance or an out-of-range register value could slip through untested.

For wholeNumber, I check that an accepted text, once asciiForms has folded it and it is trimmed, holds only ASCII digits, a point and signs. Its value must equal what leadingNumber gives for that folded text, so the two rules agree on what both accept. A refusal with an empty reason aborts, because the windows show that reason in the status line. For registerValue, any value it yields must pass fitsRegister. I keep the existing leading-number checks as they are, and the header comment needs to mention the whole-number rule too.